When a point with a NaN X value is added to a series whose X list is ordered, the X list lands it after the last value through its ordered walk, yet prepares room as if inserting. A paired Y list can then end up making room differently for the same point. If growth fails midway, the lists must stay paired, and a retry must append the point.

Today PendingGoesLast is false for a NaN in an ordered list that holds a value, because MayFollow never accepts it. So InsertPendingInside walks from the end. Every comparison with NaN is false, the walk stops at once, and StoreAt is called with index FValueCount. StoreAt always prepares room for an insertion with MakeRoomFor(value, false) and inserts, even when the index is the end. A paired list that prepares room for an append can therefore grow or fail differently from the X list, for example a Y sequence that takes 0.1 before its one value but not after it. The X list then holds a point the Y list does not.

I split the walk out into a const PendingIndex, which returns FValueCount when PendingGoesLast holds and otherwise walks. Paired lists can then learn the real position before anything is stored; the series code still needs a look to use it. InsertPendingInside becomes PendingIndex plus StoreAt. StoreAt sends an index equal to FValueCount through StoreLast, so an end position always takes the append path, whoever calls it. A test should add 1 then NaN in both orders, with Y commits failing. Both counts should stay 1, and a retry should give index 1 and Y values 5 and 0.1.